The FFT test interposer wraps FFTW's single-precision complex and real planners and execute calls, but not FFTW's split-format ones. The complex backend is about to plan and run split transforms for library-made split storage. Tests then cannot make that planning fail, cannot see whether its plan is destroyed, and cannot tell which arrays a split execute touched. The interposer should cover split planning and execution the same way it covers the other transforms.

Today the interposer resolves the next FFTW symbol for each wrapped entry point. Each planner asks the fault state whether to fail now and returns null if so; otherwise it adds any plan it gets to `live_plans`. Execute wrappers go through `VSIPTEST_EXECUTE`, which takes the call signature and two arrays to record. The backend will now call `fftwf_plan_guru_split_dft` for its split companion when `VI_FFT_SPLIT_COMPANION` is requested. Without a wrapper, that call skips the fault countdown and leak tracking, so the failure path in `VI_fft_backend_create_f` cannot be exercised. That path is the one where `plan` exists, the split plan fails, and `destroy_complex` must release `plan`.

The guru planner takes rank, iodim arrays and four float pointers, which does not fit `VSIPTEST_PLANNER`. So I write it by hand on the same pattern: a static pointer from `next_fftw`, a `fail_now` check, the real call, and insertion into `live_plans`. Execute does fit the macro. I record `ri` and `ro`, the first input and output part the plan reads. For an inverse transform the backend passes the imaginary parts there, because it swaps the parts, so the comment should say so. A test reading the recorded pointer then won't expect the real part.

Tests should check three things. Failing each planner call in turn during creation with the split companion leaves `live_plans` empty, and the same holds with the in-place companion. Shared records leave the companion plans alive until the owner is destroyed. A split execute on library-made split storage records the expected buffers for both signs. The separate dlsym-based fault shim also needs a split execute hook, so the `"fft"` fault reaches split transforms too.